When a picture or the runtime report is saved and the disk fills up or a file-size limit cuts the write short, the save still reports success and leaves a truncated file behind. A save that did not fully reach the disk must fail and leave any earlier file untouched.

Today savePictureData opens a QSaveFile write-only with the default buffering, checks that write returns png.size(), and then commits. With buffering, write only copies into Qt's buffer, so the count always matches. The real write to disk happens later, during the flush. When that flush hits a short write, Qt drops the unwritten rest without reporting an error, so commit succeeds on a truncated file. The count check cannot catch this, because the failure happens after the count is taken. Opening the file with QIODevice::Unbuffered makes write go straight to the file, so the returned count reflects what actually went to disk. The existing comparison then does its job. I am keeping QSaveFile's commit-or-discard behaviour, so a failed write removes the temporary file and leaves the name untouched.

finishReport writes runtime.json the same way and makes the same promise in its comment, so its open also gets Unbuffered, and its comment should point to savePictureData. Other QSaveFile users in the project probably deserve a look too. A test should cap the file size or use a nearly full filesystem. It should then check that the save returns false and that any previous file stays intact and complete.